Callers that create or rename entries cannot find out in advance what naming limits the target directory's file system imposes, such as whether names are stored as UTF-16 and how long a name may be. They learn this only when an operation fails. We need a way to ask for a directory's name rules from an entry_ref, so that callers can validate or shorten names first.

An entry_ref holds either a live folder handle, whose directory_handle exposes Traits(), or only a directory_path. So a query by ref has to handle both cases. When there is a handle I reuse its cached FileSystemTraits. Otherwise I open the directory with open_directory, read file_system_traits from the descriptor, close it, and on failure return the status it reports. The result goes into a name_rules struct that I reset to defaults first. utf16_names mirrors the trait. Only when the names are UTF-16 and counted in units do I set max_utf16_units to 255 and max_bytes to 765, since 255 units take at most 765 UTF-8 bytes. A null rules pointer returns B_BAD_VALUE.

The name_rules struct and its defaults need declaring in the header. Tests should cover a null pointer, a ref with a handle, a path-only ref, a path that does not exist (the error must come through), and a UTF-16 volume reporting the 255/765 limits.